Loading and mending time-trial records does more copying and encoding work than it needs to. Every check of a Shift-JIS field encodes the whole text into a fresh buffer, callers that hold a slice of a record block must build a QByteArray first, and single characters cannot be tested cheaply. The code page 932 helpers should accept views and cover these cases without changing their results.

Today EncodeCp932, IsCp932Encodable, DecodeCp932 and DecodeCp932Strict take const QString& and const QByteArray&. A caller that reads one record out of a larger block, as the time-trial loader will once it reads a whole block at a time, would have to copy each record into its own QByteArray before decoding. Mend also strips unencodable text by splitting a string into per-character QStrings and encoding each one. So I switch the parameters to QStringView and QByteArrayView. Existing QString and QByteArray callers still compile through implicit conversion. I also add an IsCp932Encodable(QChar) overload for the per-character filter, which drops a high surrogate together with the unit after it.

A record writer that places text into a fixed record has to encode straight into its free space instead of allocating. For that I add EncodeCp932Into(text, out, room). It returns the full byte count, a value above room when the output was cut short, or -1 when the text cannot be held, so the writer can tell "too long" apart from "unencodable". Tests should pin down four things: the output matches EncodeCp932 byte for byte, the return value exceeds room on truncation, -1 comes back for look-alikes such as 〜 and ¥, and the single-QChar check agrees with the string form.